GetIUnknown adds a reference to the pointer it hands out, but hosts use that pointer only to reach the control's connection points while they already hold the control, and do not release it. The control's reference count stays raised. It should hand out the IUnknown without adding a reference.

Today CExplorerCtrl::GetIUnknown checks ppunk for null, stores Identity() in it and calls AddRef. The interface comment says the caller releases the reference, and the current test checks that the count rises by one and falls back after Release. Hosts only borrow the pointer for the span in which they already own the control, to get at its connection points. They don't release it, so each call probably leaves an extra reference that keeps the control alive. I could instead keep the AddRef and make every caller release. But what the hosts do is the real contract, so I'm changing the method to match them: no AddRef, with the reason written in the method.

The interface comment on IExplorerCtrl::GetIUnknown has to say there is no added reference. Any caller in the project that does call Release on the result still needs a look, because it would now release one reference too many. The null case still returns E_POINTER. The test gets a new name, checks that the reference count is unchanged right after the call with no Release, and keeps the null-pointer check. The separate test that the returned pointer is the control's own identity stays as it is.